The message list shows each message's names and subject in the area's character set. A message whose kludges name a different set shows garbled text. Each row should use the set its own message names, falling back to the area's set.

The list-opening benchmark's floor measurement should keep matching that real work, so the comparison stays fair.

The list cache loads each visible entry with ReadHeader, and the delegate paints it with AreaTextSet for the cache's area. To show each message in its own set, the cache has to read the control information beside the header when it loads an entry. It then keeps the set the kludges name on the entry, and the painter asks for that set per row, falling back to the area's set when the entry names none. I'm using a combined read, ReadHeaderAndSet, so the cache does not make a second pass over each message.

This file's benchmark compares opening the first screen through the cache with a floor. The floor reads the index with one pread, opens the area and reads the visible headers. Once the cache reads the set as well, a floor that still calls plain ReadHeader would understate the required work. The cache would then look slower than it really is.

So in Floor I'm switching the loop to ReadHeaderAndSet and passing the last set through DoNotOptimize after the loop, the way the header is handled now. I'm also updating the comment to say what the floor now covers. The loop bound stays kScreenLines.